The steps table in the AcceptBackoff.LoopsShareOneSequenceOfWaits test has comments trailing its rows, which forces an uneven one-or-two-entries-per-line layout with blank comment stubs and long lines. The explanation should be kept in one readable place and the table laid out compactly and evenly, so it reads cleanly and survives reformatting. Test behaviour must not change.

The test walks an array of Step values, each holding a time `at`, a served flag, and the expected `begun` and `until` waits. It checks that several accept loops share one backoff sequence. Today each row carries a trailing comment: loop 1 begins the run at 5ms, loops 2 and 3 join that wait, the first to retry begins a 10ms wait, and so on. Because the comments hang off individual rows, the formatter keeps one row per line, with empty `//` stubs for alignment, and two rows packed onto one line where they share a comment. The result is ragged and fragile.

I move the narrative into one block comment above the array and let the eight entries flow four per line. Every value and its order stay the same, from {0ms, false, 5ms, 5ms} through {40ms, false, 5ms, 45ms}, and the loop with SCOPED_TRACE is unchanged, so no new test is needed. I check only that the prose still matches the sequence, including the served step at 36ms and the reset to 5ms afterwards.